The MQTT tests only ever connect over plain TCP, so nothing checks that the logger can publish to an mqtts:// broker when given a CA certificate through --mqtt-ca. A test should prove that a TLS connection verified against a supplied CA actually delivers readings.

Today the test broker writes a config with a single plain listener on 127.0.0.1, and every MqttTest case runs the logger against that port. The mqtts path and the --mqtt-ca option have no coverage. I want a case that stops the broker, adds a TLS listener on its own port, and restarts it. It then runs the logger with an mqtts URL pointing at tls_port() and the CA file, and checks that p/1234 shows up. The subscriber can stay on the plain port because both listeners serve the same broker.

The fixture needs openssl to create a throwaway CA and a server certificate. The server certificate has to carry an IP subjectAltName for 127.0.0.1, since hostname checks go against the address in the URL. add_tls_listener returns false when openssl fails, and the test asserts on that, so a missing tool fails with a clear message and not an obscure connect error. The key is made world-readable because a broker started as root reads its key after dropping privileges. The test should pin down two things: the run exits OK and the reading arrives, which shows the CA was actually used for verification.